When the follow camera is pulled in close, because a wall or the floor shortens its distance or the tire rolls up to it before the camera's next step, the tire is still drawn. The player then sees it from inside or as a black blob filling the screen. The tire should be left out of the picture while the eye crowds it, as third-person games fade the player out, but its shadow should still fall.

Today Character::render always draws the tire at glMatrix, deliberately ignoring frustum culling because the camera looks at it. Nothing checks how near the eye is. I want render to return early when the camera judges the tire too near, and the camera is the right place for that judgement: it knows the eye position of the last update, the field of view and the near plane. The test is a sphere about the drawn origin (glMatrix's translation). It fails when it reaches the eye or the near face, or when its outline would cover more than a quarter of the picture.

The physics bounding sphere is the actor's first shape, but it sits at the mesh's centre, not at the actor origin the mesh is drawn and turned about. So I add its local offset to its radius and store the result as drawnRadius in setupWheel. Only render is skipped; renderShadowVolume is untouched, so the shadow still falls. A test should pin down two things. First, drawnRadius holds every mesh vertex without being much larger. Second, the tire is drawn at 6 and 4 units from the eye and left out at 2.5, 0.9 and 0.3, while its stencil shadow is still cast at 0.9.